The scheduled-task list hides only tasks under the \Microsoft folder. Microsoft app updaters that sit in the root folder with no author still show up as third-party tasks. The list should leave out every Microsoft task, including ones known only by the company of the file they run. The simulated machine needs to model this too.

This file seeds the simulated machine's "tasks" area. Each task gets TaskName, TaskPath, State and Author, and services_shape validates the same four fields. The real listing now also uses a Publisher field, the company of the file the task's first action runs, to recognise Microsoft's own tasks. The sim's task query now selects Publisher as well. If the seed never writes it and the shape does not accept it, the simulated tasks cannot exercise that path. A test expecting tasks[0]["Publisher"] to be "Microsoft Corporation" would then have nothing to read.

So I add Publisher to each seeded task and pass it as null when the seed entry has no publisher, the same way Author is handled. In the shape I declare Publisher as nullable(text()) beside Author. The seed entry type probably needs a publisher member filled in for the existing tasks, so that needs a look. A test should pin the first root-folder task's Publisher to "Microsoft Corporation" while its Author stays null.